The game-file fuzz check accepts a file only after it is written back, read again the same, and replayed on a fresh game object with every rule holding. It never loads the file at the table the way the window does, so a file can pass while the table refuses it, loads a different game, or breaks a rule once play goes on. The check should also load each accepted game at the table and play on for a few commands drawn from the input, undo and redo among them. Every rule must hold after each command, undo must only take moves back, and the game left at the end must read back as itself. Any failure should be reported with the commands that led to it.

Today VerifieFichierPartie parses the bytes, checks that the game writes back to text that reads as the same game, then plays it on a fresh TPartie to its moment. CoupsEnPlace, Moment and ViolationModele guard that replay. All of this stops short of the table, which is the path the window really uses. Loading through TTable::Charge, and then playing, undoing and redoing from a loaded game, are never exercised. I want one more stage after the existing checks, reported with an "at the table:" prefix and the file text, so a finding still shows the game that caused it.

The new stage builds the table the way the window does. The window keeps one game object that has already played other games, of either mode. So I construct the TPartie in the opposite mode from the file's (mjMaster when the file is Blitz, mjBlitz otherwise), wrap it in a TTable, and call Nouvelle before Charge. That way, any state left over from the previous mode has a chance to leak into the load. After Charge, table.Fichier() must equal CommeLaTable(f), the form the table is expected to give a file, and ViolationModele must pass on the loaded game.

To play on, I need choices that depend only on the input, so the fuzzer can replay a finding. I seed with FNV-1a over the bytes and step with xorshift. Pulling randomness from anywhere else would make failures unreproducible. I considered driving commands from the trailing bytes, but those bytes are part of the file being parsed, so a hash seed keeps the two concerns apart. NbCommandes is 8 so each input stays cheap. On each step I take CommandesDeJeu(table), the moves of play the moment allows. Two draws in eight undo, one in eight redoes, and the rest pick a legal move. When there are no moves at all, I fall back to undo. The commands are recorded through Decrit into a trace that goes into every message.

Each step checks three things. If a move of play was offered as allowed, Donne must accept it. Undo and redo may legitimately be refused, for example with nothing to undo, so only their effect is judged. After every command, ViolationModele must hold. When an undo is accepted, the moves afterwards must be a strict prefix of the moves before: shorter, and equal element by element. Undo that adds or rewrites a move is wrong. Comparing with std::equal against avant.begin() is safe because apres is checked to be shorter first.

At the end I write the final table.Fichier() with EcritPartie and read it back with LitPartie. The read must succeed and compare equal. A played-on game that the parser refuses or reads differently would mean the window saves files it cannot reopen.

Other changes: the new code needs the table and test-support headers, plus cstdint and vector. The header comment on VerifieFichierPartie should say that the game must load at the table as read, and play on for a few commands with undo and redo, every rule holding after each. A regression input for this check should cover a file that loads and then undoes past its own starting moves, and one whose mode differs from the table's previous game.